If the backup window is closed while a restore is running and the run is waiting for a confirmation question to be answered on the window thread, the window thread hangs. It is stuck joining a worker that waits on itself. Closing the window during such a question should end the wait as a "no" answer. The restore must not go ahead without being confirmed. A question that is still pending when the window goes should be dropped rather than shown later.

The run (TCopyFileBaza driven by TCopyFileBazaWindow) works on its own thread and asks its questions through a dialog that posts them to the window thread and blocks until an answer comes back. When the window is destroyed mid-run, its destructor probably joins the worker thread. If the worker is blocked in that cross-thread ask, the answer can never arrive, because the window thread is busy in the join and does not process the posted event. That is a deadlock. The fix belongs in the cross-thread dialog: it needs a way to be told the window is going. Once told, any waiting ask returns false ("Нет"), so the run stops before restoring and the join completes. Any question already posted but not yet handled must see that it has been cancelled and do nothing when the event loop finally processes it. I prefer this over having the window answer questions itself during the join, because re-entering the event loop from a destructor is fragile.

The test builds a separate TCopyFileBaza wired through the window-thread dialog. It changes a database file after a backup, starts a restore with a queued "yes", and confirms the window reports running. It then destroys the window. The asserts pin three things: the underlying dialog was never asked, the file keeps its changed content, and processing events afterwards still asks nothing. That wrapper needs a public header the test can include.